The cached get_state answer lives in a function-level static, so every AppState in the process shares one cache. That includes separate app instances or test fixtures. A second state can therefore receive text kept from another. The cache should belong to each app state, so independent states never see each other's answers.

Right now get_state keeps a static KeptState holding a mutex, the stamp of the last answer, and optionally that answer's text. The text is kept once the uploader's state_stamp has stood still between two calls. Because the static is process-wide, two AppStates with different uploaders can collide. Their stamps may happen to match, and then one state gets answered with the other's text. It also makes tests order-dependent.

I'll move the KeptState struct into the header next to AppState and give AppState a shared_ptr to one, built by default. It has to be a shared_ptr rather than a plain member, because the mutex would make AppState non-copyable. Copies of one AppState should probably share the same cache anyway. get_state then binds a reference to s.kept_state, and the file no longer needs <mutex>. Any code that builds an AppState and resets kept_state to null would break, so that still needs a look. A test should run two AppStates with matching stamps and different contents, and check that each gets its own text.